After a seek that lands between key frames far apart, the channel mistakes the key frame before the target for a sign it has fallen behind and jumps or stalls. It should show the target picture and play on picture by picture. A channel that is truly far behind should skip only to a key frame ahead of it, and decode on when none is queued.

The frame queue can only report the first queued frame of some set of types, whatever its stamp. After a seek, the ".grec" and ".h264" readers refill from the key frame before the target. So a search for "a key frame to skip to" probably finds that earlier key frame, which lies behind the clock and is no use as a place to jump to. The catch-up code, probably around SkipToKeyFrameAt, needs to ask which key frame is queued at or after a given stamp. I am adding a sibling of FindFirstOfTypes that takes a lower bound. It keeps the same lock and walks from m_nHead modulo m_nSlots. A frame stamped exactly at the bound counts, and the match test over the k types uses std::find, which needs <algorithm>.

I am not using DropUntil followed by the plain search, because the lookup must not discard frames the channel may still decode when no key frame lies ahead. On the player side, it decodes through the pictures before the seek target without skipping. It also seeks to the clock's key frame when the clock has passed the next one. The tests should pin down three things. With a 4 s key interval and a seek to 2.6 s, the seek shows the target, or the following key frame for the ".svr" reader, and play then goes on without gaps. A stalled channel that is far behind, with no key frame ahead, decodes on and catches up to the end.